Expense amounts are kept and added as floating-point numbers, so totals and per-person shares of household purchases can drift by fractions of a cent. Amounts should be held in whole cents, and the person-share chart checks should keep their expected values under that model.

Today PersonTotals maps each name to a double, and the report's Share adds the person's own amount to the household amount divided by the number of persons in floating point. I am changing PersonTotals to map names to Cents and rounding the household share to the cent. Because of that, the PersonShares fixture can no longer be built from literals like 5.0 and 30.0. Those would be narrowing conversions inside braces, so it has to state 500, 0 and 3000 cents instead.

The expected results stay in currency units. Anna gets 500 plus half of 3000, which is 20.0. Bob gets 15.0. With no persons, Anna's share is just her own 5.0. The name "Zoe" is not in the map, so she counts as 0 plus a half share, which is 15.0. That only holds if SharesOf and ShareOf still report units as doubles, which I still need to confirm. These inputs divide evenly, so this test does not pin down rounding of odd cents. That case belongs in a separate check.